The product name, version and application identifier ("Orva Desktop", "0.4.3", "org.ilvo.desktop") are typed out by hand in several places: this benchmark, the manifest, the updater texts, the user agent and the GTK entry point. A release bump or rename has to find every copy, and a missed one drifts silently. I want one shared source of the app's identity that all of these read.

This benchmark builds an ApplicationConfig and hard-codes product_name "Orva Desktop", version "0.4.3" and identifier "org.ilvo.desktop". The setup hook sets the settings window title to "Orva Desktop" as well. The manifest header has its own k_product_name, k_version and k_identifier. The updater has a separate k_product_name and a literal "Mise à jour de Orva Desktop". Another benchmark sends a literal "Orva-Desktop/0.4.3" user agent. That is too many copies of one fact. The fix is a single identity header whose constants everyone reads. The manifest constants move there instead of every caller including the manifest, because the manifest would be too heavy a dependency for a benchmark.

Here I include identity.h and point the three config fields and the window title at orva::identity. Everything here is assigned to std::string, so the fields and title accept the constants whatever their exact type turns out to be. Two places need care: the updater's "Mise à jour de …" title and the GTK entry point's error message have to be built from the product name at run time rather than kept as literals. A test should check that the manifest's name, version and identifier equal the identity values. It should also check that the version still parses with parse_version, since the manifest calls .value() on that result.